The program record is shared by the host's audio thread and by other threads: the editor setting parameters, and the host calling setProgram, getChunk, setChunk and the name and copy calls. Only preset loads keep the audio out of the record, so other writes race with what the audio thread reads and writes. getChunk hands the host the live record, which the host reads after the call returns while the audio thread may still change it. The editor reads the preset position indices without any lock. Every access to the record should be ordered. The audio thread must never block, MIDI that arrives during a conflict must not be lost, and a saved state must be one consistent snapshot.

Today the only guard around the record is the process lock. A preset load takes it, and processEvents enters an AudioSection under it. While the audio is kept out, a fixed array of five HeldBackMessage slots keeps the latest message for the pitch wheel and controllers 1, 4, 11 and 64, and replays them later. Everything else touches programRecords_ freely. That covers an editor setParameter, setProgram re-sending every parameter, copyProgram, getProgramNameIndexed and getChunk. getChunk even stores controlMapId into the live record and returns its address. The position indices bankIndex_, subBankIndex_ and presetIndex_ are plain ints, yet the editor reads them without the library lock.

I want one owner of the record at a time. I will add a recursive mutex next to the record. It has to be recursive because setProgram calls setParameter for every index, and a whole rewrite nests further calls. Off the audio thread the lock waits. On the audio thread it only tries, picked by onRealTimeThreadOf. I considered taking the process lock for every editor parameter set instead. That would silence rendering for each knob turn, and it still would not protect getChunk's reader. So the process lock stays for whole rewrites only. processEvents becomes the owner only when it has both entered the section and won the try-lock.

When the audio thread cannot own the record, the work has to wait for a later callback. MIDI gets a held-back store of its own, which replaces the five-slot array. Two flags, curvesRefreshPending_ and tempoResendPending_, mark the rest. A tempo from the host or the MIDI clock goes through a single takeTempo path, and the settings that follow from it are re-sent from the record later. The first callback that owns the record runs catchUpWithPutOffWork before it handles new events. A counter of chunks set lets a selection held back before a setChunk be dropped rather than applied on top of the host's state.

Replacing the record as a whole (a program, a chunk, a preset) gets a small scope object. It takes the record lock, the process lock scope and a direct-engine scope, in that order, then applies the requests already posted, so earlier hand-overs land first and nothing further can overflow the queue. Lock order matters. The library lock comes before the record lock, because re-sending the position parameters in setProgram may load a preset. The control maps' locks are never taken while the record is owned. So setChunk reads the default map first, restores inside the rewrite, and selects the configuration only afterwards. restoreChunk returns the control map id for that reason.

There are smaller edges. getChunk copies into chunkCopy_ under the lock, so the host reads a snapshot that stays valid until the next getChunk. It returns 0 if the copy buffer is missing, so its allocation needs a check. curProgram is written only when it changes, since the host may read it at any time. When setProgram ran with the engine direct, catchUpRequested_ can be cleared. The position indices become atomics, and their readers in the presets code use load(). storePositionValue factors out setting one of the three position parameters.

Tests should cover several cases. A getChunk result must not change when the record is edited afterwards. An audio callback must not block while another thread holds the record, and MIDI held back then must be replayed on the next owning callback. A pending tempo resend and curves refresh must run once ownership returns. setChunk must apply posted requests before the chunk and leave the chunk's values in the engine. Interleaving setProgram, setChunk and preset loads must not deadlock.